When a sweep path doubles straight back on itself, for example going out along an axis and returning along the same line, the tube folds flat onto itself. Today the sweep still builds this as if it were valid, and the result cannot be a solid mesh. Such a path loop should be refused with a warning that says where it turns back. A sharp turn that stops short of a full reversal should still be built as before.

Sweep::Build takes each path loop's points from LoopPoints and appends the first point again when the path is closed. It then goes on to scale sampling and frame building without checking the shape of the path. If two consecutive segment directions are exactly opposite, the section's frames at that vertex cannot turn through it, and the faces on either side lie on top of each other. I'll add a check on the point list, after the closing point is added, so that a closed loop's wrap-around is checked too. It normalises each segment, skips segments no longer than 1e-12 so repeated points don't hide a reversal, and compares the dot product with the previous kept direction against -1 + 5e-7. That is about a thousandth of a radian from straight back. When it trips I log a LEVEL_WARN that gives the index of the turning point, then continue to the next loop, the way the existing skips in this loop already do. With m_bRingsOnly the check is skipped: the rings alone are still proper frames, and only the solid is impossible.

The test should cover a plain out-and-back path, and a reversal with a duplicated point in between. Each should produce no vertices and exactly one diagnostic. It should also check that a sharp turn short of a reversal still produces geometry.